The ROBO Interface driver only covers motors 1 to 4 and reports only one byte of inputs, so motors 5 to 8 and inputs beyond the first byte on the first I/O extension are ignored. The radio link counts any answer to its session request as success and never identifies the partner it talks to. After an exchange fails, a reply that arrives late can be taken as the answer to the next command, over serial or USB. I want all eight motors and the full input word to work, the radio link to open properly, and late replies never mistaken for fresh ones.

Right now `encodeRoboCommand` always writes the command byte 0xF2, then the low byte of `outputWord`, then the levels of four motors. Each level goes to both halves of its motor, three bits per half, starting at bit 0 of byte 2. Everything in `outputWord` above bit 8 and in `speedWord` above bit 16 is dropped, and `readInputs` returns only `reply_[0]`. The radio link opens `kRadioLink` and sends one fixed `kRadioSessionOpen` control request, and any non-negative result counts as a session. Every packet is sized from the array itself, so the radio link cannot have its own command and reply lengths.

For the motors, I'll move the four-byte module block into its own helper: the direction byte plus three bytes of packed half levels. I'll call it twice, at offset 1 for motors 1 to 4 and at offset 5 for the first extension, which takes `outputWord >> 8` and `speedWord >> 16`. The command byte becomes a parameter so the radio link can send `kRadioCommand`. A small `encode` member picks the byte by kind, and `openWith` sets `commandSize_` and `replySize_` per kind. The inputs go through `decodeRoboInputs` instead of the first byte. For the radio link, `openWith` clears `callSign_`, and the first relink probes call signs from `kFirstCallSign` to `kLastCallSign` until one answers 0xFA 0x00. A reconnection probes only the call sign it already found, which avoids scanning the whole range again. The session open now has to return its full length, and the close request carries the call sign. The link answers the close with 0xD7, and I ignore that answer.

Late replies are the subtler part. These interfaces put no mark on a reply saying which command it belongs to. Over USB, a reply that missed `kReplyBound` stays in the device until the host reads it, and it then looks like the reply to the next command. So `unlink` marks the USB kinds stale, and after a successful relink I read and drop up to `kUsbDrainLimit` replies, each with the short `kUsbQuiet` wait. An empty endpoint returns nothing within that time. The limit stops a device that keeps sending from trapping the loop. `closeConnection` clears the stale mark. `receive` now asks for exactly `replySize_` bytes. Asking for more would wait for one more packet whenever the reply exactly fills its last one.

Over serial, a plain `flushInput` is not enough, because late bytes may still be on the way when the flush runs. Per the port header, an adapter may hold received bytes for 16 ms. So before the session, before every transmit, and before the close request I call `settle()` on the port, which should wait out the late-reply window and the quiet gap. I replace `readExact` plus the `pendingInput()` check with `readReply`, so a reply longer than expected is reported as Garbled rather than accepted. When the session answer has the wrong first byte, I call `unsettle()`, so the next attempt waits again instead of trusting the line.

Edge cases: a radio open with no answering call sign fails and closes the USB link. The drain runs only after a relink that succeeds. The close still reads the 0x5D answer only so the request reaches the interface before the port closes, and it skips the request when the port does not settle. The serial port changes that settling depends on need checking alongside this: VMIN, the poll look past the deadline, and the failure bookkeeping.

Tests should pin down:
- The 17-byte command with the extension block: 0x8409 with 0x42610357 gives 0x84 0x89 0x2D 0x91 after the base module.
- A 16-bit input word such as 0xC35A coming back.
- A session answer that is too long failing the open.
- The call sign search and the reconnection that asks for one call sign only.
- A late USB reply being dropped after a relink rather than returned.